On the Qt display, a window stops following the program once it is open. A status zone added while the window runs never appears, and a window left with no zones keeps an empty bar. Other run-time behaviour also needs to be covered on Qt: a per-column list style, the list cell under the mouse, key aliases, a hook that answers a click before the list sees it, and the desktop ending the session. These must behave on Qt as the program expects. The tip window's formatting hint depends on the status bar part.

Today the QtWindow constructor builds the status bar once from d.statusWidths. It makes a QStatusBar, or uses the main window's bar, and adds one QLabel per zone. After that, only Prop::StatusText touches the bar, and it does so by writing into the labels it already has. A program that sets Prop::Status while running changes the window's data, but nothing rebuilds the labels. A window that starts with no zones never gets a bar, and one whose zones drop to zero keeps showing the old labels. The tip window's Alt+C formatting relies on exactly this: it adds a zone for its hint and removes it when formatting ends.

The constructor's code suggests simply calling it again, but then every call would create a new bar. I'd rather move it into a buildStatusBar that can be called repeatedly. It deletes the existing zone labels, then hides the bar if no widths are left. If there are widths, it creates the bar only once, rebuilds the labels, fills each from window_.statusText so text set before the zone existed is not lost, and shows the bar. Prop::Status then calls it. A window that is its own top-level should also adjustSize so the bar's height is added or taken back. A window inside a frame should not.

Keys have a similar gap. The key-press filter uses keyCodeOf directly, so an alias set with ALIAS never takes effect. Routing the pressed code through window_.keyAlias before anything else means the rest of the handler sees the key the alias stands for. That covers focus handling, text boxes and alerts alike.

The list styles, mouse cell, hook and session end probably already have core support, since the link tests read Prop::ColumnStyle and StyleFontColor per column. Whether the Qt model and view honour them still needs checking. I'll write the test first and let it show where Qt falls short.

The new test opens a small window with a two-column list and an alert on Alt+H, and logs events from the program's side, leaving out the mouse, focus and open noise. It adds a zone with Status -1 and sets its text. It checks that the QStatusBar is visible with exactly one QLabel holding that text, then sets Status to 0 and checks that the bar is hidden. For styles, it sets style 2 to colour 0x0000FF with font style 8192 and assigns it to column 2. It expects red foreground and an underlined font on column 2, and no foreground on column 1. That pins the colour byte order and shows the style stays in its own column. A mouse move over row 1, column 2 must read back as MouseColumn 2 and MouseRow 1. F1 aliased to Alt+H must log AlertKey/Alt+H.

For the hook, I install a LeftDown hook, press on the second row, remove the hook, and check that CHOICE is unchanged, because the hook consumed the click. Finally, a Close hook plus display.sessionEnding must arrive as a close. The log ends with Accepted and CloseWindow, and the thread count drops to zero. The tip test for Alt+C covers the same status path end to end, through the Exit menu item hiding the bar again.